Pressing Esc in the "Enter Stage Password" window acts like the close box: it hands back the password confirmed last time, so a player who presses Esc to back out can start the stage they played before. Esc should mean Cancel there and hand back nothing. Also, the password box and the high-score name box should start empty every time the window opens, even if the previous opening was closed with Enter while the box was being edited.

Right now frmPassword has only "Start Game!", which hands over the text, "Cancel", which clears sPassword and unloads, and the close box, which leaves sPassword as it was. Nothing marks Cancel as the Esc button, so Esc falls through to close-box behaviour and returns the last confirmed password. Setting cmdCancel.Cancel = true in the constructor makes Esc run the Cancel handler, and I'm not touching the close box's rule of comparing the last confirmed entry again. The header comment should then say that Cancel and Esc hand back nothing. The Dialogs tests currently use FormKey::Escape to stand for the close box. They need a separate way to say Enter, Escape and CloseBox, so each path is checked on its own: Esc after a valid password leaves no game running with an empty sPassword, while the close box still starts level 7 again.

The toolkit keeps the text of the box it is editing, so a window closed with Enter mid-edit could probably reopen showing the old text. That still needs a look in Load for both frmPassword and frmHighScore. The drawn-window test should open each window several times and type nothing on the last opening. An empty result then proves the box started empty. It should also check that Esc in the password window gives "".